The benchmarks cover pointer moves with a repaint, and pans and zooms. They do not cover the repaint that follows a command which leaves the mesh as it is, such as a selection. That repaint re-takes the draw list but should keep the mesh's buffers. Without a measurement, a regression that lays out mesh buffers again on every command repaint would go unnoticed. A benchmark for this case is wanted, across small and large meshes.

The canvas keeps the model's picture in display lists, except for meshes. Those live in vertex buffers laid out by MeshBlocks, and the buffers are kept for as long as the model shows that very mesh. After a command like a selection, the canvas calls resetViewDisplay and then repaints. The cost I want to measure is rebuilding the draw list while the buffers of the unchanged mesh are reused. I follow the pattern of the neighbouring benchmarks. I set up a ShownController and skip with an error if it isn't exposed. I load meshedCircle's segments and patches into the controller's model through replaceContent, then fit the world to the viewport. Before the loop I do one resetViewDisplay plus grabFramebuffer, so the first buffer layout is not counted. Each iteration then calls resetViewDisplay and grabFramebuffer, and the grabbed framebuffer goes through DoNotOptimize.

I use 60 and 2000 parts to see whether the cost grows with mesh size. If the buffers really are reused, the per-iteration time should mostly track the draw list, not a full re-layout. Much of this work happens in GL and driver threads, so I use MeasureProcessCPUTime rather than thread time, with millisecond units. I'm also moving the class comment's sentence about signals so it sits with the events paragraph.